The H.264, H.265 and MPEG-4 depacketizer table tests each repeat the same loop body. It parses the wire bytes into an RTP packet view, pushes the view to the depacketizer, records the reason and copies out any finished unit. The copies can drift apart. I want that per-packet handling to live in one shared test-support place so every codec table handles it the same way.

Today, each table test builds a CRTPPacket view from wire.back() and asserts that Parse succeeds. It then calls depacketizer.Push, stores result.reason in lastReason, and on DepacketizeStatus::kUnit appends a copy of depacketizer.Unit() to units. The H.265 test also records depacketizer.FrameType() at that moment. I'll move the parse, push and collect steps into a test-support helper, PushRtp, that takes the depacketizer, the wire bytes and the units vector and returns the reason. A helper that returned the unit itself would force every caller back into the status check, so returning only the reason keeps the call sites to one line.

The H.265 frame type doesn't fit that signature. Instead of widening the helper for one caller, I'll compare units.size() before and after the call and push FrameType() only when a unit was appended. That matches the old kUnit branch as long as the helper appends exactly one unit on kUnit and none otherwise, so the helper needs to keep that contract. The old ASSERT_TRUE on Parse has to move into the helper too. Since a fatal assertion inside a helper only returns from that helper, the parse check probably needs some thought. The existing expectations on units, frame types and lastReason stay unchanged and serve as the regression check.